Some recently written report and test code is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements: a table header, a ratio calculation, a closing printf, a mapping table and a few long expressions. That noise lands in unrelated changes and would trip any format check. These files should match the formatter's output exactly, with no change to what the report prints or what the tests check.

The report's run function builds a Table, computes the share of frames right and closures shown for each set, fps and mode, and prints a closing line with the targets and whether they were met. It works, but a few statements are wrapped by hand. The Table header list breaks after "shortest cue". The `shown` ratio starts on its own line after the equals sign. The closing std::printf keeps the format string on the call's line and aligns the arguments under it. The formatter, probably set to a column limit near 100, wants each of these laid out differently. The companion test file has the same problem in the prestonBlair map, the datCues push_back, the readCues call and the `lastOfWord` condition.

I am only going to accept what the formatter produces, not pick a layout of my own. Hand wrapping is exactly what caused the drift, and any other layout would just be rewritten again on the next format pass. That includes the odd double space the formatter puts before {"O", "E"} to line up the map's columns.

The care needed is in keeping meaning intact. The two adjacent string literals in the printf must stay in order with no characters changed, so the printed text is identical. The argument order kTargetFps, kMinFramesRight * 100, kMinClosuresShown * 100, 1000.0 / kTargetFps and the allMet text must stay the same. No test needs to change. The check is that the report's output and exit code are unchanged, the existing tests still pass, and the formatter reports nothing left to change in these files.